Texture surface creation accepts any width and height, including zero or absurdly large values that arrive straight from image files, and goes on to size a surface and borders from them. Such impossible sizes should be refused up front, with a log line naming the size.

TDxTextureData::CreateSurface takes width and height as given. It goes on to compute borders, pick a surface format and, on the fallback path, hand the values to D3DXCreateTexture. Those numbers come from image files. A zero side or a value like 0x80000001 still reaches the border arithmetic and the surface sizing, and it may only fail somewhere deep inside the device code, if it fails at all. I want the check at the very top, before requestedWidth is captured or any state is reset. It refuses a zero side or any side above a fixed maximum, which I'll set at 16384. It logs "TDxTextureData::CreateSurface: refused image size %ux%u" and returns false. Checking at entry is simpler than guarding each later computation, and it keeps the existing paths untouched.

The test should run through several bad sizes on a generated texture: zero width, zero height, a huge width, and a height of 20000. For each one it should expect CreateSurface to return false and GetSurface to stay null. It should also check the log line for 2147483649x4, so the unsigned formatting is pinned down too.